Every ref-counted engine object hand-writes its own retain, delete and get-num-refs logic, and the copies have drifted apart. The image object destroys when the count drops to zero or below, while most others destroy only at exactly zero. User and finger also skip objects that have no destroy callback. I want one shared, consistent behaviour across all these types, including images.

Right now qx_image_retain increments refs if the pointer is non-null. qx_image_delete decrements and returns early while refs is still above zero, so it calls destroy at zero or below. qx_image_get_num_refs returns 0 for null. The other types repeat the same pattern, but most destroy only at exactly zero, and user and finger also check destroy for nullptr. Since each object is a struct with a refs field and a destroy pointer, I will write one templated helper set in engine/qx_refcount.hpp (qx::retain, qx::release, qx::num_refs) and have each C entry point forward to it. This beats copying a fixed version into every file, because the existing copies have already drifted.

Edge cases: null must stay a no-op and report 0. An over-release on images could hit destroy a second time under the old "> 0" check, so I must choose the shared rule on purpose. The destroy == nullptr guard for user and finger also needs a look before I fold those types in. Tests should cover null handling, the count rising on retain, and destroy running exactly once at the last release, for images included.